The batch-conversion tests depend on process-wide state. Message texts such as "no pictures selected", "conversion error", "no folder" and "batch stopped" come from a global language table. The tests have to load that table once for the whole class, and one test has to overwrite an entry and then restore it by hand. The subfolder name and the custom output folder can only be set by typing into the view's text fields. As a result, a test that fails or returns early can leak altered texts into later tests. Each test should own its texts and output settings so tests stay isolated.

Right now `TestBatch` calls `useLanguageTexts()` in `initTestCase` so the global `LanguageTexts` table is filled before any test runs. The assertions compare the view's labels and the captured messages against `LanguageTexts.NO_PICTURES_SELECTED`, `FEHLER_BEIM_UMWANDELN` and `KEIN_ORDNER`. The output tests set the subfolder name through `fixture.view.neuer_ordner->setText` and the custom folder through `fixture.view.cf_path->setText`. The batch code then presumably reads those widgets when `umwandeln_button_Click` runs.

The weak spot is `escapeStopsTheBatch`. It writes `LanguageTexts.BATCH_STOPPED = stoppedText` before it even builds the fixture. It only calls `useLanguageTexts()` again after the click. If `QVERIFY(fixture.addPictures(...))` fails, or anything before the restore bails out, the test returns early and the changed text stays in the global for every later test in the process. The order of data rows then matters, and a failure in one test can show up as a confusing failure somewhere else. The widget-driven folder settings are less dangerous but couple the tests to the form's field layout, not to the values the batch actually uses.

I want the fixture to carry its own copy of the texts and its own output options. The batch click should read those instead of the global table and the two line edits. Each test can then set `BATCH_STOPPED` on its own fixture, and it is thrown away with the fixture. There is nothing to restore, so the `useLanguageTexts()` call after the click and `initTestCase` both go away. Wrapping the global mutation in a scope guard would also stop the leak. But it keeps the hidden dependency, and production code would still reach for a global, so I prefer passing the state in.

Because the texts now live in the fixture, the override in `escapeStopsTheBatch` has to move below the `ViewFixture fixture;` line. The expected strings in the other tests switch to `fixture.texts.*`, so they compare against exactly what that run used. In `outputRules` and `neverWritesOverTheSource`, the subfolder and custom folder go into `fixture.options.subfolderName` and `customFolder`, and in `unwritableOutputFolder` the custom folder goes into `customFolder`. The same values are computed as before, including the empty subfolder name and the `link` case.

Outside this file, the fixture needs to expose `texts` and `options`, and the batch entry point has to get them from the view or fixture. I still need to check how `umwandeln_button_Click` finds these values today. I also need to check whether the real form still syncs `neuer_ordner` and `cf_path` into the options, so the application keeps working. Other test files that call `useLanguageTexts()` or read `LanguageTexts` probably need the same treatment.

The tests should pin down that the messages shown come from the per-run texts. The escape test already does this by injecting a custom `BATCH_STOPPED` per data row and checking the result. They should also pin down that an empty subfolder name or a custom folder pointing back at the source, or at a link to it, still triggers the error message and leaves the original bytes untouched. The same goes for an unwritable custom folder, which should be reported with the quoted path and reason and make no converter calls. Running the escape rows in any order should give the same results, which shows nothing leaks between them.